When the journal cannot be written, for example on a full disk, file work goes ahead anyway. A second copy is sent into the in-folder without its record being on disk. A superseded file's EPS file under its temporary name is removed before the journal says the file is superseded. A stop in between can leave output that no record waits for, or a restart can take a superseded file for one that was moved away. Such work should wait until its record is written.

Today resendIfDue raises outputsToCome, calls recordState and then writeBatched, and copies into the in-folder without checking that either succeeded. In supersede the EPS file under tempName is removed first and the state recorded afterward, again with no check. Both ignore write failure. I want one step that sets the state, writes it at once and reports whether it landed, and marks the file m_recordDue when it did not. In resendIfDue, a failed record undoes the increment, clears the flag (the count is simply not raised) and sets resendAtMs to nowMs, so the next look tries again. Superseding instead goes through dropSupersededEps, which removes the EPS file only once the record is written.

When a superseded file's record fails, the file is left flagged. So tidy has to retry first, through dropSupersededEps for Superseded files and a plain record for the rest, and remove nothing while the flag stays set. The header needs the flag and both declarations. The tests should cover two cases. With room for only the newer file's record, the older file's EPS file and output must stay past resendGrace and go once space returns, with the journal then showing Superseded. With no free space, no second copy may go, and the on-disk count must stay at 1.